Importing a long page gets slower with every note line. Before each line the notes are measured in characters against their limit, and that means counting the whole text so far. AppendNoteLine skips the count only while the byte size is under the limit, and some parser paths count on every line. On long pages, especially non-ASCII ones, this grows quadratically. The limit check should cost the same for every line, and the limit must still stop the notes on exactly the same line as a full recount does.

Today pgNotes is a plain std::string. AppendNoteLine returns early only when both the byte size and Utf8Length exceed kMaxPageNotes. Because bytes never undercount characters, the recount is skipped until the byte size passes the limit. After that, every call counts the whole text again. The "Sources:" handling and the OCCUPATION/EVENT/RESIDENCE branch in the parser call Utf8Length(P.pgNotes) unconditionally. I plan to make the notes a small type that keeps its character count as it changes. The checks then become a plain chars() comparison. A cache kept beside the string by each caller would be easy to let drift, because the string is appended from several places.

The hard part is appending. The comment I am writing says that whether a byte starts a character depends on the byte before it too. A piece may therefore finish a character that the previous text began, and counting the new piece alone could be wrong. Resuming the count from the old last byte handles this. That byte is always counted as a start when it is the first byte of the view, so one is subtracted. Empty text is the base case. Assignment recounts, clear resets to zero, and single-char append goes through the same path. The conversions to string, string_view and the find/size/== members keep existing callers compiling, but other users of pgNotes still need a look.

The test should feed awkward pieces: a lead byte alone, its continuation next, stray continuation bytes, an empty piece, a three-byte character split in two, and a single char. After each step the count should match Utf8Length of the concatenation. It should also cover assignment and clear. Finally, a long German-umlaut page should be filled through AppendNoteLine, checking chars() against a recount on every line. The test should pin that it stops at kMaxPageNotes / perLine + 1 lines.